The main window still carries the whole workbook export itself: the spreadsheet link, a second record pool, the button handlers, the file conversion and the export routine. It is the same kind of inline feature that the trend, sweep and fleet views no longer keep in the window. Export should sit beside those views as its own unit, so the window keeps shrinking and export can be worked on alone. Behaviour must not change.

Today TFImpixMain builds its TExcel member Ex in the constructor's initializer list. It also holds FilePool and exportedWorkbook_, and it wires the export buttons in ConnectExportHandlers through ExExpBtnClick, ConvertDataFile, ExportWorkbook and ExOpenBtnClick. The trend view already moved out into a controller that is created in ConnectHandlers as a child of the window, and I follow that same pattern. ConnectHandlers will create an ExportController from excelExport_, measure_, Pool, format_ and the window as parent. Qt ownership then handles its lifetime, so no new member is needed. The window drops Ex, FilePool, exportedWorkbook_, the export methods and the two export includes. The controller holds the spreadsheet link and the converted-file pool instead.

Because ExExpBtnClick disappears, the benchmark in main can't call it any more. It has to click the control named ExExpBtn instead. That also means it loses its Failure catch. So the controller probably has to report failures itself, on standard error and on the status line. The benchmark still checks that status for a "Saved" prefix, so a successful export must keep that text unchanged. Tests should pin down three things: a successful export still reports "Saved", a failure still shows up on the status line, and the Open button still opens the last workbook written.